The bench window has a fixed size, and every part picture, icon and control face is rasterised once, at a fixed device pixel ratio, to a fixed pixel size. The window is now meant to be resizable and maximisable, with the board and everything on it scaling to fit. Bitmaps frozen at one resolution would blur or turn blocky as the board grows or shrinks. The pictures should be kept as resolution-independent drawings that can be rendered sharply at whatever size the board needs. The wire-stick picture should also fit inside its declared size.

Right now every picture function here takes a `dpr` and returns a finished bitmap. The helper `pixmap` wraps `draw`, and `draw` wraps `canvas`. `canvas` sizes a transparent `QImage` from `to_pixels(w) * dpr`. `draw` scales the painter by `1 / kTwipsPerPixel` and runs the lambda. `module_picture` returns the `QImage` from `draw` directly. The main window calls these with a hard `dpr = 2` and places controls with `twips_rect`. So the pixel size is fixed at creation, with one fixed conversion from twips to pixels.

That fixed scale is the problem. The board will sit on a canvas inside a zooming, scrolling area, and the window can be resized. The target size of each picture changes whenever the view changes. Two options suggest themselves. I could keep returning bitmaps and pass a scale through, or cache bitmaps per scale in each caller. Either way the twips-to-pixel arithmetic would be spread across every control, and it would all have to be redone on every view change. Instead, each function returns a `drawing`: its size in twips plus the paint routine. The caller renders it with something like `to_pixmap(QSize, dpr)` at the moment it knows the on-screen size. The window icon then becomes `chip_box_icon().to_pixmap(QSize(64, 58), 1)`, and the switch, lamp and power pictures can be stored once as drawings and rendered afresh in `view_changed`.

The lambdas already paint in twips, so their bodies stay as they are. Only the wrapper changes, from `pixmap(w, h, dpr, ...)` to `make_drawing(w, h, ...)`, and the `dpr` parameter goes away. The local `canvas`/`draw`/`pixmap` helpers and the `<functional>` include are no longer needed here. `make_drawing` is expected to apply the antialiasing hints and the twips scaling itself. I need to check that it sets `TextAntialiasing` as `draw` did, because the pulse button, power switch and chip template draw text.

`module_picture` used to be the odd one out, returning a `QImage`. It becomes a `drawing` like the rest, and its `translate(-kLeft, -kTop)` stays inside the lambda. Its users may be relying on `QImage` pixel access, so they need a look. `template_chip_picture` captures `width`, `height` and `model` by value, which still works because the lambda may run long after the call.

While here, I'm fixing the colour stick. Its insulation and bared tip use hard-coded lengths: a 1060-twip body, and a tip rect from 1040 to 1190. Those numbers do not follow `kStickHeight`. The tip can run past the picture's bottom edge, which is harmless when it is clipped to a bitmap but wrong for a drawing with declared bounds. The new version derives both from `kStickHeight`. The body is `kStickHeight - 110` long. The tip starts at `kStickHeight - 125` and is 115 tall, so it ends 10 twips inside the bottom.

Elsewhere, the probe picture gets the same treatment. The main window has to stop passing `dpr`, render on view change, and drop `place`/`twips_rect`. `picture_control::set_picture` has to accept a drawing. `probe_cursor` moves to a file-scale constant because `kTwipsPerPixel` no longer means a single fixed scale.

Tests should pin down several things. Each function's drawing reports the twips size it was given. Rendering one drawing at two different pixel sizes gives images of exactly those sizes, and both have painted, non-transparent pixels. The colour stick's painted content stays within `kStickHeight`, checked by a transparent bottom row at a generous size. The window icon comes out at 64×58.